The time-server dialog still reads and writes its server list through raw registry access, with key paths and value names spelled out at each call site. It should use the shared typed settings store that the other dialogs are moving to. Then every setting's key and value name is defined once, and the dialogs behave consistently.

Today the header exposes `loadServers`, `addServer` and `deleteLastServer` taking a `platform::Registry&`, and the dialog holds a `platform::Registry m_registry`. The implementation opens HKCU's TimeSync key through a `TimeSyncKey` scope built from `regkeys` names. `serverCount` clamps the "Servers" count between 0 and the key's value count minus one, so a bad count from outside neither loops for ages nor reads server values that were never written. I'm switching the signatures and the member to `settings::Settings`, and the header include moves from Registry.h to Settings.h. The beep, statistics and editor code are being converted the same way, so keeping this file on raw registry access would leave it the odd one out.

The behaviour has to survive the move. A TimeSync key that cannot be made still throws `RegistryError` with the "Failed to open key" text. The count is still clamped against the value count. `addServer` still writes the name and the new count together or not at all. `deleteLastServer` still returns false and writes nothing when the list is empty. Tests should pin down the clamp for negative and oversized counts, the empty-list delete, and the all-or-nothing add.